The settings summary printed after building a package can show the wrong note beside InstallMode or Dialogs. The note may be judged from a value read for an earlier key, depending on how the compiler orders evaluation. Each note must always describe the value on its own line, so authors can trust what they check.

PrintSettings builds each line with a lambda, shown, that writes the value it reads into the shared variable value. The same expression then also reads value. In shown(kInstallModeKey) + InstallModeName(value), C++ does not fix the order in which the operands of + are evaluated. InstallModeName may therefore see the AppName value left over from the line before. The Dialogs line has the same flaw with value.empty(). The current test never catches this because AppName is not set there, so the leftover value is empty either way.

I move the read into a named helper, SettingLine, that takes the ini, the key and value as an out parameter, which makes the side effect visible at each call. I give each line its own statements: read first, then append the note. That makes the order explicit. I could keep the lambda and only split the statements, but the named function makes it harder to fold the calls back into one expression. The test should set AppName to a real value, such as 見本. Then a stale read would give a wrong mode note, and the test can still check InstallMode=0 (character) and the Dialogs line exactly.